Several window files each keep their own copies of the same unit-record reading code: raw word access, layout walking, menu-item flags, the missing-unit message. The copies can drift apart. Each file should reach a unit's fields through one shared record accessor, with no local duplicates.

Today the record accessor class keeps `layout()`, `wordAt()` and `setWordAt()` private and exposes only typed getters. So the property-access code walks records and reads words through its own `layoutOf`, `fieldWord` and `setFieldWord` helpers. That code also keeps private menu-flag bits and error texts. Making `layout()` public, and offering `word(offset)` and `setWord(offset, value)`, lets those callers drop their copies. Renaming to `word`/`setWord` reads better as public API. I also add `setStateFlags` alongside the getter, and a `tag()` as a `std::string_view`. Menu-item caption and flag decoding move into shared `menuItemCaption`/`menuItemFlags` helpers with named flag constants.

The bounds behaviour must match the old helpers. `word` returns 0 when `offset + 4` runs past the record, and `setWord` should probably skip out-of-range writes the same way. `word` also works on menu-item records, which `layout()` gives none for. Layouts must be walked afresh each time, because records move when another record changes length. Tests should pin down:
- reading past the end gives 0
- writing past the end is a no-op
- `layout()` is empty for a menu item
- state flags round-trip.